Code outside the manifest reader cannot reuse its checks: the manifest-path rules, the SHA-256 hex normalization and the case-blind collision key are all private to it. Delta-package support, now coming into the update descriptor, will need the same checks, applied the same way.

Today the manifest source keeps IsManifestPath and NormalizedDigest in an anonymous namespace. ParseReleaseManifest builds its duplicate-path key inline: it upper-cases ASCII a–z and then passes the result to PathCaseKey. The descriptor is starting to carry delta packages, each with a base manifest hash, a URL, a size and a sha256. The code that applies those deltas will probably have to check paths and digests against exactly these rules. Copying them would let the two drift apart, so I'd rather publish them in the header.

I'm moving IsManifestPath out of the anonymous namespace and renaming NormalizedDigest to NormalizedSha256Hex so the name says what it accepts. It takes either case and returns lower case, or an empty string. I'm also pulling the key logic into ManifestPathKey and having ParseReleaseManifest call it, so behaviour stays identical. The key ignores ASCII case on every system and, beyond ASCII, folds as this system does. ByUtf8Path stays private. Tests should pin down that a manifest with paths differing only in ASCII case is still rejected, and that the digest normalizer rejects anything that is not 64 characters.